The base class for the two-state controls (the LED and the colour button) is built directly on a Qt widget. It does its own off-screen painting, reads Qt mouse, key and focus events, and finds its group peers through Qt's parent/child list. The rest of the widgets are moving onto the project's own control and owner layer, so this class is now the odd one out. Its tests also need a real host window on screen and synthetic Qt clicks.

It should sit on the same base as the other controls and behave exactly as it does now: the same grouping, Mode behaviour, flashing and event order. It should be possible to drive it in tests by plain calls, with no window shown.

Today TAbBinGControl derives from QWidget. It keeps a QImage surface with a stale flag: Invalidate marks the surface stale and calls update(), RepaintNow repaints at once, and ShowSurface repaints a single rectangle. The paintEvent renders everything again when the surface is stale or its size no longer matches the widget. Input arrives through the Qt overrides for press, release, double click, move, key and focus events. Group peers come from a free Siblings function that walks the parent widget's children with qobject_cast and holds them as QPointers, because a handler run for one control may delete another. None of this is the control's real job. The status word, Mode and flash logic need none of Qt.

I will make the class derive from TControl and take a TOwner. Refusing a null owner stays as it is, throwing invalid_argument. The surface, the stale flag and FullPaintCount all go. Painting becomes the derived control's Paint on a TCanvas from the common base. Mouse buttons and modifiers become small local enums and a TSet, so the handler signatures no longer carry Qt types.

Input becomes public methods that the desktop layer calls in control coordinates. The header comment has to state the order the window's start/stop logic relies on. A left press marks a click pending, then fires OnMouseDown, then runs the mode's down action. The release fires OnClick only inside the control and only after a pending press, then OnMouseUp, then the up action. A double click fires OnDblClick and then acts as a press with no pending click. Space on a focused control acts as a left press and release inside it. SpaceDown and SpaceUp return whether they took the key, so the desktop can pass it on otherwise. If the focus leaves while Space is held, the press ends with no click, the same as a mouse release outside the control. HoldsPress exists so the desktop still delivers the release when AcceptsMouse turns false mid-press; without it, pressed_ could stay stuck.

For the peers I considered storing raw TControl pointers from Owner()->Components(). But a group handler can destroy a sibling, so I still need a guard. Each control will own a shared_ptr to itself, alive_, and Siblings hands out weak_ptrs to those. The shared_ptr dies with the object, so lock() fails for a destroyed peer. This keeps QPointer's guarantee without any Qt. The comment also says a flash phase on its way should find the control gone. Whether the flash timer uses this pointer, rather than relying only on the UnregisterFlash call in the destructor, still needs a look.

Siblings becomes a private member built from Owner()->Components() with dynamic_cast, keeping the owner's order. Both SetStatusInt propagation and JoinGroup switch to locking each entry first. The "propagating" flag and the one-level spread stay the same. The derived colour button has to follow: its QImage glyph, QFont and enter/leave events need the new pixel, font and MouseEnter/MouseLeave equivalents.

The tests should drop HostWindow and QTest. A plain TOwner is enough, driving presses as MouseDown and MouseUp. One test must show that three radio buttons share one word and that pressing one unchecks the others. Another must show that a control with the same group index under a different owner is not joined: its StatusInt stays 0. Further tests should fix the event order, click-only-inside, double-click behaviour, Space release on focus loss, and a peer destroyed by a handler during propagation.